In the input box, pressing Enter while the Cancel button has keyboard focus does not cancel. The same problem exists in the message box and in other dialogs. Enter on a focused button should press that button, as users expect from standard dialogs. It should not fall through to the OK or default action.

In the fInputBox constructor, cmdAceptar and cmdCancelar both call setAutoDefault(false). In Qt, a non-autoDefault push button that has focus does not take Return. The key goes on to the dialog's default handling. So if a user tabs to Cancel and presses Enter, the dialog does not cancel. The message box buttons and the shared button helper elsewhere have the same setting, so all of them need the same fix. Rather than intercept Return in a keyPressEvent or an event filter, I'll set autoDefault to true. That is Qt's own way of saying that a focused button takes Enter, and a default button still handles Enter when no button has focus. Enter typed in txtDato should still accept, and that probably still holds.

The tests should cover Tab then Return on the message box, where that presses the second button, and Tab, Tab, Return on the input box, which should give an empty result. Keyboard focus is only reliable once the window is active, so the test must wait for that first. It should also click OK when a keystroke leaves the box open, so a key that did nothing shows up as the wrong answer instead of a hang.